The five supported image types are spelled out separately in many places: the extension check, the mapping from extension to loader name, the loader lookup, the CLI defaults and help text, and the GUI file list filter. The same holds for viewer page modes. These copies can drift apart. I want one shared description that everything reads from, so that adding or reordering a type or mode cannot leave one place stale.

In this file, IsSupportedExtension compares the extension against five literals: jpg, bmp, gif, tif and png. ImageType maps jpg to jpeg and tif to tiff and passes every other extension through. The same facts live in the loader table, the CLI default type set, the usage text and the GUI list model's kTypeExtensions. BookmarkFor checks `open_mode == 1`, a magic number that only makes sense if it matches the order of page modes used in the viewer list and the openmode parameter.

I'll make both functions look the extension up in the shared image-type table. IsSupportedExtension becomes "the lookup returns non-null". ImageType returns the entry's loader_type, and falls back to the raw extension when there is no entry, which matches today's pass-through for unknown input. For the bookmark check, a named page-mode constant replaces the literal 1, tied to the same page-mode table the viewer settings now use. Tests should confirm that all five extensions are accepted, that jpg and tif still map to jpeg and tiff, that an unknown extension is rejected and passed through unchanged, and that only the bookmarks mode returns a base name.